A program cannot move its own window into or out of full screen: only the user can, with Alt+Enter. It also cannot ask whether it is full screen now. On top of that, vox_GfxSetScale has no effect on a window that is already open. A game needs both from code, for example to offer a display option in its menu. A scale change should apply at once, unless the user has set KASTREL_SCALE.

Today the SDL driver only switches between windowed and full screen when Alt+Enter comes in through drain_events: switch_display flips MODE_FULLSCREEN and rebuilds the window. The driver table's slot for a display hook is null. vox_GfxSetScale only stores __vox_gfx_scale, so an open window keeps its scale. SDL video has to be touched on the presentation thread, while the game calls from its own thread. So I won't switch directly from the API. Instead, the requests go into atomics (want_full, want_scale) that the next pass applies. A single driver_set_display(fullscreen, scale) handles setting, toggling and querying: -2 means query and -1 means toggle. It returns -1 when no window is open, so vox_GfxSetFullscreen can report error 1 with LASTERROR. Alt+Enter should go through the same path, so the two sources can't conflict.

Some edge cases. A scale-only request must not toggle anything. KASTREL_SCALE still overrides, through vox_scale_request. When a toggle fails, the flag reverts and want_full is resynced. desktop_close resets want_full to -1. The header documents that events stay in frame-buffer pixels. A test should pin down that -1 toggles, that a query made right after a request already reports the new state, and that the call errors without a window.